The patient info dialog and the data module each keep their own copy of how the patients' full-text index is opened (the two magic settings 20 and 0) and their own copies of the "IA Index did not open!", "Error adding IA key!" and "This record currently locked by another user!" messages. If one copy is changed and the other isn't, the two places open the index differently or word the same error differently. The opening settings and these shared messages should be defined once and used by both. Behaviour and message text must stay exactly as they are today.

Today the dialog's FTSReplace opens Fts1 on the Patient.ia path with the file-local constants FtsOpenA and FtsOpenB, and it shows its own IndexNotOpened or KeyNotReplaced text. The data module does the same in addPatientFtsKey and PatientTableBeforeDelete, with its own FtsOpenA/FtsOpenB, IndexNotOpened and KeyNotAdded. Both files also define RecordLockedMessage. Nothing ties these duplicates together. That is the whole problem: the index settings and the shared wording are copied, not shared.

The header that already declares patientFtsKey is the natural home, because both files use that helper next to Fts1. I'll declare an openPatientFts(TFts*, path) there and define it next to patientFtsKey, returning Fts->Open(Path, 20, 0) so the return-code checks stay the same. I'll put the two index messages in that header as inline constants, SFtsNotOpened and SFtsKeyNotAdded. I'll use a helper rather than exporting the two numbers as constants, so that callers can't mix up argument order or forget the arguments. The dialog needs to include app/LookupListActions.h.

The locked-record text I replace with SRecordLockedByOther. Where that name is defined needs a look before I rely on it. It probably comes through the new include, and its text must still read "This record currently locked by another user!". KeyNotDeleted stays local to the data module because only it uses that message.

Edge cases don't change. FTSReplace still goes on to Replace even when the open fails, and it still trims the key to FtsKeyBufferSize - 1 bytes. A test should check that openPatientFts passes 20 and 0, that both message constants keep their exact text, and that FTSReplace shows the same string addPatientFtsKey returns when the open fails.